Two problems affect opening a SQLite knowledge base. First, when the open fails, the store removes files it believes it created. But it decides that by looking before SQLite opens the path, so a database another store created or took up in the meantime can be deleted together with its data. A failed open should remove only a file it made itself and that nobody uses. Second, a WAL or shared-memory file that is a symlink produces only "unable to open database file". The error should name the link and its target, for both read-write and read-only opens.

Today the constructor creates the parent folder and then, if nothing is at the database path, records the path and its `-wal`, `-shm` and `-journal` siblings that do not exist yet in `made_files_`. Only after that does it let `sqlite::Database` open the path. The busy timeout is `kBusyTimeoutMs` (5000). If anything fails, the catch resets the connection and calls `remove_files(made_files_)`. The list comes from a look taken before the open, so it describes the directory at that moment, not whatever SQLite actually opened.

That gap matters. Between the look and the open, another store can create the knowledge base, open the file this store is about to use, or replace it with its own file. Once that store holds its write lock past our busy wait, our open fails with `SQLITE_BUSY`, and the catch deletes a database that now belongs to someone else, along with whatever they commit next. Tightening the look cannot close the race, because SQLite opens whatever it finds at the path.

My plan is to create the file myself with `O_CREAT | O_EXCL | O_NOFOLLOW` before SQLite sees it. Then "made here" is a fact rather than a guess, and I record the device and inode from `fstat`. On failure, a cleanup step should remove the file only if it is still the same inode and nobody uses it. "Nobody uses" has to cover a store holding an uncommitted `BEGIN IMMEDIATE` transaction, not just committed rows. A row count over every table in the file, not only the store's own tables, helps with the committed case; the locking side I still need to settle. The sibling files should probably be claimed the same way, only when the main file was made here. If the exclusive create fails because something is already there, I leave the decision to SQLite's open and its error message.

To make the race testable, I will replace the constant with a small test-only seam. It holds the busy timeout, so tests can use 50 ms, and a hook that runs between the look and the open. The test file then includes that header and resets the seam in a scope guard.

The test should cover four cases:
- Another store creates the database before the look.
- Another store takes up the file made here.
- Another store removes it and puts its own file in its place.
- A `-journal` that is a FIFO, which is refused before SQLite opens anything.

In the first three the code is `SQLITE_BUSY`. The other store's database must survive: after it commits, its `theirs` table still holds one row. In the FIFO case the code is `SQLITE_CANTOPEN` and nothing is left at the database path.

For the links: SQLite follows no symlink at `-wal` or `-shm`, even one pointing to a file that exists. The open should therefore check those paths first and throw a `core::DatabaseError` with `SQLITE_CANTOPEN` and the message "cannot open database '<db>': <link> is a link to '<target>', which SQLite does not follow beside a database". This applies to both `kReadWrite` and `kReadOnly`. The test has to confirm the exact text for both access modes and both suffixes, that the target file stays empty, and that the store still opens with its one pattern once the link is gone. The command-line tests for phases 4 and 5 expect the same line, and phase 5's message for a dangling knowledge-base link changes alongside this.